The phone-binding sheet doesn't yet fit the window's standard sheet presentation. When the window presents it, it should sit on the window's sheet host like other sheets. A number that already has an account should raise the host's own alert over it, not a free-floating message box. Escape on the sheet should act like its close button. The sheet should look like the rest of the kit: shared theme fonts and colours, and kit buttons. It must still work standing alone, where a plain message box is fine, and tests need to reach its buttons and alert either way.

Today the sheet builds its own chrome. It uses a QToolButton close button with a hand-drawn symbol icon, QPushButtons for send and confirm, VoiceInputStyle fonts, and an auto-filled background. Its conflict alert is always a QMessageBox kept in a QPointer<QMessageBox>. The header exposes those concrete types through sendButton, confirmButton, closeButton and conflictAlert. That ties callers and tests to QPushButton, QToolButton and QMessageBox, and it can't describe an alert that is really a card on the window's SheetHost. The sheet should be content the host presents. I'll put an example of that usage in the class comment: present with sheetWidth and a dismiss callback that calls model().close().

So I'll widen the accessors to QAbstractButton and QWidget. The close button becomes a borderless KitButton. Which concrete type the send and confirm buttons become I'll settle in the source file, and the wider accessor type leaves room for that either way. I'll drop the QMessageBox include and the QPushButton and QToolButton forward declarations from the header and forward-declare QAbstractButton. The alert logic splits into showAlert and closeAlert, called from refreshAlert. When the sheet stands in a host it uses the host's alert. When it stands alone it falls back to a QMessageBox, so the existing test still holds after a qobject_cast. Returning a common base keeps one accessor for both paths, which is better than adding a second accessor. One edge case is teardown: the alert covers the sheet and takes Escape and clicks, so the sheet only goes away with the whole window, which takes the alert with it. The destructor can stay defaulted, and I'll note why in a comment.

Other code needs to change too. The screenshot renderer should present the sheet on a SheetHost inside a themed window. The test should pin down the hosted behaviour. The card width should equal sheetWidth. A 409 identity_already_registered response should make the alert the host's topSheet, with plain-text labels showing the conflict title and message. Clicking 知道了 should clear showConflictAlert and return topSheet to the sheet without finishing. After that, Escape in the code field should run the completion exactly once.